Converting many sequence files to FASTA with `tavorix-cli convert FILE... -o OUT` reads every record of every file into memory before anything is written. With large inputs, such as big genomes or many files, this uses far too much memory, and the conversion can fail even though FASTA output needs nothing from later records. FASTA conversion should instead write records as they are read, so memory stays small. The output must stay exactly as it is now: the same duplicate-name suffixes, blanks still replaced, a failed read still leaving the target file untouched, and the same errors.

Today `WriteFastaStream` takes a whole `TSequenceSet`. It first calls `FastaWrittenNames`, which stable-sorts the row indices by name to find how many earlier rows share each name. Each written name gets "_" plus its row index once per earlier row of that name, and blanks from the third character on become "_". The writer then loops over the rows, appending headers and residue lines to a `TextBuffer`. The convert command builds that set with `ReadSequenceInputs` from every file before it writes, so all residues sit in memory at once. For FASTA that is wasteful, because each record can go out as soon as it is read.

The sort is what ties naming to the whole set, but it is not needed. An earlier row's count depends only on names already seen, so the same count can be kept incrementally: each new name looks up how many times it has appeared before. I'll add a small `NameCounter` for this. It is an open-addressing hash table whose slots hold a hash, an offset and length into one shared string of names, and a row count. Thousands of rows then cost no per-name allocation, which a `std::unordered_map<std::string,int>` would. The table doubles when it would pass half full. A slot hash of 0 marks a free slot, so I OR the hash with 1. The suffix logic moves into `AppendSuffixes`, which writes the row index once with `to_chars` and repeats it. `FastaWrittenNames` keeps its exact output and drops the sort.

On top of this sits a `FastaWriter` class with `Write(sequence, row)`, `Pass(sequence)` and `Finish()`, and its state behind a pimpl. `Pass` matters for `onlyChecked`: an unchecked row is not written, but its name still has to count toward later suffixes, just as the whole-set version counted every row. `WriteFastaStream` becomes a loop over this writer, still calling `FastaWrittenNames` for the returned list. The header now takes the sequence's own name plus row and earlier-count instead of a precomputed name. One thing to check: the header goes through `AppendOneLine(..., '_')`, while `FastaWrittenNames` replaces blanks only from index 2. Both paths must agree as they did before, since the old header also went through `AppendOneLine` on the precomputed name. The residue fast path, which writes stored residues directly when unedited under `ResidueChoice::Current`, moves over unchanged.

Outside this file, the header declares the class. The input reader becomes a sink-based `ReadRecordsInto`, and `ForEachSequenceInput` hands records over one at a time. The convert command routes non-EDI, non-GenBank, non-EMBL targets to a streaming path inside `WriteFileAtomically`. There, any exception from reading is caught, the callback returns false so the target stays as it was, and the exception is rethrown afterwards. If zero rows were read, it still reports "aucune séquence à écrire".

Edge cases for the counter: many identical names, where counts grow and the suffix repeats that many times; names that collide in the hash but differ, where the string comparison separates them; the empty name; and growth past 32 distinct names, where the table of 64 slots resizes and every slot must be reinserted.

Tests should pin down that `FastaWrittenNames` gives identical results for a set with interleaved duplicates, for example "a", "b", "a", "a" giving "a", "b", "a_2", "a_3_3". Streamed output should match `WriteFastaStream` byte for byte. With `onlyChecked`, suffixes should still reflect unchecked earlier rows. There should be a test with enough distinct names to force several table growths. For convert, a test should check that an unreadable second file leaves an existing target untouched.